A few lines in the tray host header run past the project's line-length limit: a doc comment in `TrayIconOptions` and the `create_menu` declaration in `TrayHost`. The formatter flags them, so the code base is not format-clean. They should be wrapped, with no change in behaviour or wording.

Two lines in this header are too long. One is the one-line doc comment on `on_shown_changed` in `TrayIconOptions`. The other is the pure virtual `create_menu` in `TrayHost`, whose long `std::expected<std::shared_ptr<TrayMenu>, std::string>` return type pushes it over. I want to wrap both the way the formatter would. The comment continues on a second ` * ` line with its text unchanged. The declaration breaks after the opening parenthesis, with the parameter on a continuation line. I could shorten the comment, raise the limit, or add an alias for the return type. I reject all three because they change wording, configuration or the API just to fit the width.

The signature must stay byte-for-byte the same in meaning, so overriders such as the fake tray host still match. The same overlong pattern shows up elsewhere, for example in the fake host's `create_icon`, a test clock and `set_page_call_handler`, so those get wrapped too. There is nothing behavioural to test. The check is that the formatter reports no further changes and the build still compiles.